The status dump that SIGUSR2 writes is built in a temporary file beside the fixed path and then renamed over it. When an operator has made the fixed path a symlink to somewhere else, the rename replaces the link with a plain file. The dump also becomes a new file each time, so anything holding it open or watching it loses track of it. The dump should be rewritten in place instead: the same file each time, written through a link, with no leftovers from a longer earlier dump and nothing else created in the directory. Separately, start-up should stop printing its factory-chain and services trace lines to stderr.

Today CheckDumpStatus resolves statusFile, writes the whole dump to that path plus ".new", and renames the temporary over the real path. That keeps readers from ever seeing a half-written dump, but it has side effects. rename acts on the directory entry, so a symlink at the fixed path becomes a regular file, and the target the operator pointed at is never updated. The inode changes on every dump. The ".new" name also has to exist in the log directory for a while. All of this comes from the rename itself, so any fix has to stop renaming over the path.

One option the code suggests is to resolve the link first and rename the temporary beside the real target. That would keep the link. It would still give the target a new inode, and it would still put an extra file beside the target. The simpler fix is to open the resolved path with truncation and write straight into it. open follows the link, the inode stays the same, and truncation removes whatever a longer earlier dump left. The cost is that a reader can briefly see an empty or partial file. I accept that, and the test has to allow for it. The error path stays the same: if the stream cannot be opened, the code prints "dump status error" and returns.

The start-up trace is the other part. BindServices currently demangles typeid names and sends two lines to std::clog, "slot factories:" followed by the chain and "services:" followed by the bound services. That is noise in every operator's stderr. I will drop both lines and the demangling helper. I will have BindServices keep the bound services in state.services, so the order can probably be checked in-process rather than by scraping stderr. The existing test FactoryChainAndServicesInTheirOrder depends on those lines, so it goes. RunsWithItsPidFileUntilStopped gains a check that neither "slot factories:" nor "services:" appears in the daemon's stderr. With that test gone, <iterator> is no longer needed.

For the dump, the new StatusDump test runs twice, once with a plain file and once with a link. In the link case, the fixed path is a symlink to a status-target file in /var/log. Before SIGUSR2, the test writes 20000 'x' characters into the target, so any leftover tail would be visible. The dump is then read back in a loop that polls in 10 ms steps, bounded by e2e::deadline_ms(), until the table's closing "+\n\n" shows up. The loop is needed because the file is truncated first and filled afterwards.

The test should pin down five things. The text starts with "Tavrel". The text ends exactly after that closing "+\n\n". The target's st_ino is the same before and after the dump. lstat on the fixed path reports a link exactly when one was made. The directory listing, with dot entries skipped and the names sorted, holds only server-status, plus status-target in the link case. A ".new" file or a replaced link would fail the listing or the lstat check.

The test needs <dirent.h> for the listing, <fstream> to seed the old content, and <algorithm> for the sort. Each run ends with SIGTERM and a zero exit, as the other daemon tests do.